Typing and deleting in the text store cost nothing until commit, but commit then pays for the whole tail of the document, so every small edit in a long text moves far more than it touched. Commit also shrinks the array after any deletion, even a few characters. Edits near the last edit should cost only the characters changed, and moving to a new place should cost only the distance moved. The array should give room back only after a large share of the text is gone, and should shrink in place. Reads, undo recording and allocation-failure guarantees must behave as before.

Today the store keeps one base array plus at most one pending edit. A pending insertion lives in a separate side buffer of `kSideChunk` (256) characters that grows as needed. A pending deletion is remembered as a range of the base. `at()` and `spansFrom()` branch on which edit is pending, and a read can come back in up to three pieces. Merging a pending insertion or deletion into the base probably shifts everything after the edit point, so typing a word near the top of a 400,000-character document moves nearly the whole text on each commit. The existing capacity rule, as the large-text test pins it, leaves length plus 1025 after every commit, so even a 4990-character deletion shrinks the array.

I want a gap buffer in the same array. Typed characters are written straight into the gap, in front of it. Deleted characters stay just behind it until commit, which is what `hidden()` accounts for. Commit then costs only the edit itself, and moving the gap with `moveGap` costs only the characters it passes. This also lets me drop the side buffer completely. A bigger side buffer or lazier merging would still leave the tail move at commit. With a gap, `spansFrom` needs at most two pieces, one on each side of the gap, and `at()` becomes a single compare that can be inline. Slack is now `slackFor(length)`, which is the larger of `kBaseSlack` and length/16. A small deletion keeps its room, and shrinking happens only past that slack. For large mapped arrays it should happen in place.

In this test file the side-buffer test goes away, because `sideCapacity` no longer has a meaning. `baseText()` becomes `contiguousText()`. That accessor probably has to close or move the gap so that one terminated run exists, which is why the name changes and why both terminator tests read through it. The failed-allocation test used 400 characters to force the side buffer to grow. Now the array itself must grow, and a fresh store has a gap of about 1024, so the insert needs to be larger, say 2000. The comments about reading "in the side buffer" have to be reworded too.

The large-text test needs a new shape. After a 4990-character erase, capacity must be unchanged. After a further 99,990-character erase, capacity must drop by more than 50,000 but stay at least length plus 1025. The pointer must stay the same the whole time, and the tail must still read correctly.

The main new test is a randomized run against a plain `std::u16string`, seeded so it is repeatable. It mixes typing, overwriting, Backspace, Delete and commits, some with history recording and some without, at random caret positions. On every 500th step that types, it types up to 3001 characters so the gap overflows and the array must grow. The test has to respect the store's rules. It commits a pending deletion before typing and a pending insertion before deleting. It only deletes when `deletionAdjoins` allows it. It caps overwrites at the characters left after the caret. Backspace at caret 0 falls back to Delete. It checks invariants and full reads on every step, then after the final commit compares the contiguous text with the model.

Other places change with this. The replace-matches code prepared a side block ahead of time, and that preparation has to go or be reworked. `Pending::sideLength` becomes `insertedLength`. The restore path for failed edits needs a look, since it no longer has a side buffer to leave alone.